Downloads from the S3-backed chunk store are slow. A client reads a chunk in small pieces of around 64 KiB, and each piece currently costs the store a separate request. Reads should fetch ahead so that consecutive pieces of one chunk come from data already fetched. Any slicing of a chunk must still come back byte-identical to it. Separately, a refusal that means "the store is full" should only ever be reported for writes.

Today S3Chunks answers every Read with its own exchange through m_client. A download walks a chunk in sequential pieces of about 64 KiB plus a little, so it pays one request per piece. I want a read-ahead window that fetches more than was asked and serves the following pieces from it. I'll keep this in a separate component, ReadAhead in s3_read_ahead.h, held as a member, rather than growing Read inline, so the caching logic stays apart from the S3 exchange code. The window logic has to handle a piece that straddles two windows, the end of the chunk, and requests one byte past the end. Those must still fail, as they do now. The test should slice a full chunk into 65536+3-byte pieces, join them, and compare the result with the body. That makes pieces cross window edges at odd offsets.

The read-ahead fetches on the store's behalf, so its failures need the same logging and classification. I'm adding Failed, which runs Classify on a reason of our own that has no S3 response attached. Classify gains a writing flag so that kFull is only returned for a write. A read that hits a full-looking response must not mark the store full. With a single owner now, m_client becomes a unique_ptr. I still need to check that nothing else shared it.